The prefix index no longer keeps the two 192 MiB dense tables, but the literal reference loader and lookup still read offsets and counts by prefix code. They need dense tables of their own that can be built from a loaded index, where every named code gets its group and every other code reads zero. Allocating these must stay cheap, including under sanitizers.

Today `AllocatePrefixIndex` callocs an offsets array and a counts array, `prefixCodeCount` entries each, and the literal `LoadIndex` writes through raw pointers into them. The index is moving to a list of entries searched with `FindGroup`, so the literal path loses the dense arrays it indexes directly. A plain heap allocation of that size is a problem. A sanitizer poisons the whole block on every release, which is probably why the fuzz helpers kept one `ReusedPrefixIndex` per process and zeroed it after each input. A large index also touches nearly every 4 KiB page.

I'll map both tables in one anonymous `MAP_PRIVATE | MAP_NORESERVE` region: offsets first, counts right after at `offsets + prefixCodeCount`. Pages start zeroed, and only the pages of named codes get touched. I'll ask for `MADV_HUGEPAGE` and ignore it if the kernel refuses. If mmap fails, I throw `std::bad_alloc`. A `unique_ptr` deleter unmaps the fixed size.

`DenseTablesOf` copies each entry's offset and count into place. The literal lookup benchmark switches to it, and the loading benchmark pre-touches fresh tables with memset. A test should check that `DenseTablesOf` agrees with what `LoadIndex` fills for the same file, and that unnamed codes stay zero.